The field-list model reaches out to the interpreter's screen-effects object while it is being edited. When a field is replaced, deleted or the page is erased, the list itself discards the field's window, and its destructor does the same. This ties the data model to the UI side and makes field lifetimes hard to follow and hard to test. The model should only change data. Whatever the display has to tidy up for removed fields should happen afterwards, driven by the session. Serial display output should go through the screen view.

Right now FieldList holds a ScreenEffects pointer. Its Discard calls DiscardWindow with the page number whenever a field has a window, and Remove, Clear and the destructor all route through it. The command handlers here, CmdFixedField, CmdDefineField, CmdDeleteField and CmdErasePage, just call Add, Remove and Clear, and SendSerialDisplayText pushes bytes through run.effects.SerialOut. So the interpreter commands depend on the model's side effects happening at the moment of the edit.

I'm changing FieldList so that Remove, Clear and Add's implicit replace move the owned Field objects into a caller-supplied RemovedFields container. Before moving each field I null its links so it doesn't point back into the list. The caller then decides when to tear down windows. On the session side, ResetScreen already does ClearAll into a local container followed by DiscardRemoved against the view. For commands, ScreenRun carries a removed container, and I pass run.removed at each edit point. I pass it instead of adding another callback to the model because the fields stay alive until the run finishes. Any windows or focus references that still point to them remain valid while the command stream runs, and cleanup happens once. Redefining an existing id in CmdFixedField or CmdDefineField counts as a removal too, so Add needs the container.

The screen_effects include goes away, and serial text goes to run.view.SerialOut with the encoded string passed directly. I still need to check that ScreenRun defines removed and view, and that every run drains removed into the view's window cleanup. Tests should cover three cases. Deleting or replacing a field must hand the old Field over with its links cleared. Erasing the page must transfer every field. A serial display field must still emit ANSI bytes through the view.